Report rows written through the console record whatever editor the statement text names. A user can insert a report with createemp or updateemp set to 'ADMIN' and appear to be someone else. The editor recorded on report tables should always be the session's own user, whatever the SQL says, so that the authorship of reports can be trusted.

Today RunAsConsole opens a transaction and, in that same begin statement, switches with SET LOCAL ROLE to ConsoleRole and sets the search path and statement timeout. Nothing in the transaction knows which logged-in user the statement runs for. Whatever the text puts into createemp or updateemp is therefore what gets stored. I give RunAsConsole an actor parameter, the session's user row. While the login role is still speaking, before it becomes ConsoleRole, the same begin statement upserts pid, current transaction id and that user into a dbo.consoleactor table. Report-table logic elsewhere can then look up the row for pg_backend_pid() and check that its xid matches the current transaction. That lets it overwrite the editor columns.

Checking the xid is what makes a row left over from an earlier transaction on the same backend ineffective. I add consoleactor to kBookkeeping so ConsoleRole loses all rights on it. I grant the login role usage on dbo and select, insert and update on the table. The header comment and the caller's sql() signature need updating too, and the report triggers and the migration of older report tables probably still need a look. Tests should pin down three things. The editor equals the session user even when the text names someone else. An update by another user changes updateemp but leaves createemp alone. A statement can neither update consoleactor nor forge a row after committing early.